The product transfers (changing the indicator's product, reading one or all products, writing one, all, or the shown values, and the combined all-read and all-write) each wait for the indicator's replies inside the call and return only when finished. The link's work is meant to run as tasks on the link (see IndicatorLink::reply), and these operations do not fit that model, so they cannot be composed with or awaited from other link work. They should become tasks on the link. What reaches the port, what is stored, shown and reported, including on time-outs and faults, must stay exactly as it is now.

Today every product operation is plain synchronous code. The helper that asks for the current product sends "W00" and calls `link.awaitReply(ReplyKind::ProductNumber)`, which returns only once a line has arrived or the wait has timed out. `changeProductBody` calls `link_.probeLink()` the same way before it sends the selection. `ReadProductRecord`, `writeProduct` and `sendValues` return a `WaitOutcome` directly, and the button operations (`changeProduct`, `readOneProduct`, `readAllProducts` and the rest) return void or bool once everything is done. Because of this, none of them can be suspended partway or awaited by another operation.

I'm making each function that waits on the indicator return a `Task` of its present result: `Task<WaitOutcome>` for the record helpers, `Task<bool>` for the two all-products operations, and `Task<void>` for the others. Inside them, `co_await link.reply(...)` and `co_await link_.probe()` replace the blocking calls, and early returns become `co_return`. The error traps must await as well. `changeProduct` goes through `TrappedTask` with a lambda that returns `changeProductBody()`, and `TrappedRead` takes a lambda declared as returning `Task<void>` that awaits `ReadProductRecord` and then redraws. Functions that never wait stay synchronous: `selectHomeProduct`, `checkedShownValues`, `storedProductValid` and the checks. I could have kept a synchronous wrapper around each operation, but then other link work still could not await them. Instead the callers decide. For now `Program::runProductOperation` hands a new `productOperation` task to `session_->link().blocking(...)`, and the settings, live-data and test-link entry points are wrapped the same way. Whether `blocking` keeps the present behaviour in every place it is used still needs a look.

Lifetimes matter once a function can suspend. `sendValues` currently takes its selection string and value list by const reference. A coroutine frame that keeps those references could outlive temporaries passed in by a caller, so I'm changing both to by-value parameters. `readAllBody` keeps `const ReadCheck&`, because the `ReadCheck` lives in the frame of the coroutine that awaits it, and the lambdas that capture `this` and `&view` are safe for the same reason. I also need to confirm that `TrappedRead` and `TrappedTask` keep their callable alive until the task it returns has finished, because a coroutine lambda's captures live in the lambda object.

The edge cases have to stay as they are. If no product matches the selector text, the code shows `kInvalidProductText` and sends nothing. If the probe times out, the selection is not sent. An answer that is not "W00…" still throws `OperationError` from inside the coroutine, and the exception has to reach the awaiting trap so the operator sees one report with the 8018 hint. A time-out in the middle of a read still ends the read with whatever arrived already shown and redrawn.

The existing tests become the regression net. Each call turns into `f.link.blocking(ProductTransfers(f.link, panel).changeProduct())` and so on, while the assertions stay the same: the exact request sequences (only "RA" before a timed-out change, `ReadRequests(8).mid(0, 6)` when W13 goes unanswered), the `timedOut()` flag, one message ending with the 8018 hint, one redraw, and untouched records such as "keep3" and "keep4". If they all pass unchanged, the switch to tasks has not altered behaviour.